In the board accessibility code, the PairFound and MismatchShown announcement statements are wrapped differently from the project's current formatting rules, apparently because of a wider line limit. Reflow them to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TBoardAccessibility, PairFound hands Announce a translated string split over two lines. MismatchShown builds m_mismatch with each .arg call on its own line. Both break a chain that would now fit on one line. This is probably because the formatter settings changed, most likely a longer column limit, and these lines were never re-run through it. I could hand-tune the wrapping, but that would only drift again. Matching exactly what the formatter produces is the stable choice. For PairFound, the whole Announce call fits on a single line. For m_mismatch, the assignment with its full chain does not fit, so the formatter breaks before the equals sign and keeps the chain together on the next line.

This is whitespace only. The format strings, the argument order (second, FaceName(second), m_game.Score) and the m_scoreTold assignments stay exactly as they are. No test needs to change. The check is that the formatter reports these lines as clean, and other files may need the same reflow.